Our xBase table code is too trusting and too chatty with the disk. A table whose header length disagrees with its field list still opens, and every field is then read shifted, which silently shows garbage. If the disk fills up during an append, the file can be left holding part of a record after the last good one. Bulk appends force the file to disk on every write, which makes large imports slow. On top of that, pack and create each hand-roll their own write-beside-then-rename logic. Damaged tables should be refused, and failed appends should leave a clean file.

When `TableData::load` opens a table, it walks 32-byte field descriptors from offset 32 while `pos + 32 <= headerLength`. It stops at a 0x0D byte and only fails if there are no fields or if the summed field widths exceed `recordLength`. So a record longer than its fields is accepted, and so is a header with no end mark. Either one means the header length and the field list disagree, and every value comes out of the wrong columns. I want to remember where the 0x0D terminator sits and then demand three things. A terminator must exist. The field offset must equal `recordLength` exactly. And whatever lies between the terminator and `headerLength` must be plausible. Plausible means either all zero bytes, since some dBASE III writers pad with one, or exactly 263 bytes on a FoxPro version (the `isFoxVersion` set), which is the database container block. Anything else fails with "the table's header is damaged". The loop condition becomes `pos < headerLength`, so a terminator in a last, partial slot is still found. A descriptor that would run past the header still breaks the loop.

Appends are the second problem. `appendRecord` and `appendStored` write the record plus a trailing 0x1A at the old end. If `pwriteAll` or the sync throws, say on a full disk, part of a record may already be on disk past `count`. I'll wrap the write and the sync so that on `Error` I truncate the file back to `headerLength + count * recordLength`, put the 0x1A back, and `fdatasync`. Then I rethrow. This is best effort and deliberately ignores its own failures, because the append's error is the one the caller should see. The in-memory `records` and `count` are only advanced after the write succeeds, so they stay consistent.

For speed, every per-write sync currently keys off `flushAfterPost`, and `appendStored` syncs unconditionally. Other parts of the project gain a batch scope that raises `batchDepth` and does one sync of table and memo when the outermost scope ends. `Table::close` also syncs if a batch is still open. So I'll add `syncAll` (the table, then the memo if it is open) and route `writeRecord`, `appendRecord` and `writeDeleted` through a `syncEachWrite()` test. That test probably amounts to `flushAfterPost` with no batch active, and I should check its definition. `appendStored` syncs only when `batchDepth == 0`. `Table::flush` and `post` should use the same helpers so there is one rule.

For `packFile` and `Table::create`, I could keep the temp-name, fsync, rename and directory-fsync code, but it is duplicated here and in the entries-file conversion. A shared safe-file helper is appearing for exactly this job, so I'll build the packed copy through it. I need to keep the `flock` on the new handle taken before commit, so no other program slips in between the rename and our lock. After commit I take the handle over as the new `fd`. If commit or a write fails, the helper presumably discards the temporary file, which I should confirm. `create` writes the memo first, then replaces the table file's contents in one step, so a crash never leaves half a header.

Memo creation moves to the same helper, and the memo open path now validates the block size. Those changes live elsewhere, but `create` depends on them throwing `Error` cleanly.

Tests should cover several cases. A table with `recordLength` larger than its fields must be refused. So must one with no terminator, and one with nonzero bytes after the terminator. A dBASE III header with one extra zero byte must still open, as must a FoxPro table with its 263-byte block. A simulated write failure during append must leave the file at exactly the posted records plus one 0x1A. Inside a batch, appends must not sync until the batch ends.